When the scheduler answers many time questions at one moment, such as in dueEvents, pullBackAfterSetBack or catch-up, every answer reads the system zone again. If TZ or /etc/localtime changes partway through, one pass can mix two zones and give inconsistent firing instants. A pass should use one zone from start to finish.

Today the LocalTimeLine helpers, offsetSecondsAt, instantsOf and firstInstantReaching, each call a file-local systemZone() in the .cpp. instantsOf probes three times and checks each candidate, so a single call reads the zone several times. firstInstantReaching reads it once more for previousTransition. Above that, Scheduler loops over every record and asks for each instant separately. The zone a result depends on can therefore change between records, or even within one answer. I keep the existing no-argument forms, since other callers use them, and I add overloads that take a const QTimeZone&. I also make systemZone() public in the header so callers can read the zone once and pass it down.

The chain from there is TimeOfDayAlarm::nextInstantOf, ZonedRecurrence::instantOf, FiringLedger::instantOf and Scheduler::instantAt. Each gains a zone-taking form, and Scheduler reads the zone once at the top of each pass. The invalid-zone case still returns offset 0. highestLocalUpTo should reuse its one zone rather than calling localMsAt. A test should show that the zone-taking forms answer for the zone they are given, including gaps and repeated hours, and that they match the no-argument forms when the system zone is passed in.